Sheet parts are now read a piece at a time instead of being inflated whole, so the byte scanner and the XML reader may see a piece boundary fall inside a tag, a UTF-8 character or a number. The sheet fuzzer checks only the whole-buffer path. It never tests whether a well-formed sheet fed in small pieces gives the same cells, or fails in the same way, as the same sheet read whole. The fuzzer should check that, with piece sizes small enough to split tags and characters. It should also keep up with the shared strings container that the readers now take.

At present `CheckSheet` calls `ReadSheetCells(bytes, shared, dateStyles, false)` once and only makes sure it ends in cells or a `WorkbookError`. It then compares the fast byte scanner against the XML reader, and that comparison only runs when the input is well-formed. The shared strings are a `QStringList`. `CheckSharedStrings` keeps its fast and slow results in `QStringList` too. The readers now take a `SharedStrings` container and a piece size, and they read through a source that hands bytes out in pieces. So this file has to move to `SharedStrings`, and it has to exercise the new piece path.

The risk that comes with reading in pieces is at the boundaries. The row search has to handle a `</row>` that begins just before the new bytes. Qt's reader can lose text when a short read ends inside a UTF-8 character. Numbers and shared string indices can be split across two pieces. The property I want is simple: a well-formed sheet read in small pieces gives the cells it gives whole. If the whole read throws, the piecewise read throws too. I limit this to well-formed input because malformed bytes could fail at a point that depends on how far reading got. Making those failures match exactly is a stronger promise than I need.

I add a helper, `ReadCells`. It runs `ReadSheetCells` with a given piece size, calls `finish()` on the table, and returns false on `WorkbookError`, so both runs are finished the same way before they are compared. The "whole" read uses a piece size of `bytes.size() + 1`, which is a single piece even for empty input. For the piecewise read, the fuzzer's first byte picks a size from 1 to 16, and 1 when the input is empty. That keeps the size deterministic for each input while still covering one-byte pieces and small odd sizes. Deriving the size from the data also lets the fuzzer vary it without a second input channel. I compute `WellFormed(bytes)` once and reuse it for the later fast/slow comparison, which saves parsing the bytes twice.

The existing fast versus XML check stays as it is, apart from taking `SharedStrings`. Building `shared` by appending "甲" and " 乙 " keeps the same two entries, with the blanks around the second. The header comment gains the new property.

The fuzz checks pin down two things: whether a piecewise read succeeds matches the whole read, and when the whole read succeeds the tables are equal. This relies on `CellTable` having equality, which the new checks compare with. The unit tests alongside cover fixed piece sizes against the XML reader, a byte scanner that gives up late, and released rows. The fuzzer adds arbitrary splits on top of those.